When a skinned check box or group box changes its caption while shown, traces of the old caption stay visible. This happens with the reduced-ratings box on the small player summary and with the admin ID captions on group boxes. Changing the caption should leave the control looking as if the window had been drawn from scratch.

ShowReducedCaption builds a caption that names the modified or unmodified state and hands it to ::SetDlgItemTextW on IDC_SMALL_REDUCED. With the skin, a button's text is painted over a background drawn by the parent. Setting new text only repaints the control's own glyphs. Anything the old caption covered and the new one does not (a shorter string, or a different width) is probably left stale on screen. The main menu country group, the club common group and the player common group have the same problem. I will route all of them through one helper, SetButtonCaption from ui/skin/RepaintUnder.h, which takes the control's HWND and the caption. I will not patch each dialog with its own InvalidateRect, because one helper keeps the repaint-under logic in one place. In this file that means replacing the call and adding the include.

A skin test should change a check box and a group box through wide, narrow, ordinary and empty captions. After each change, the captured pixels must match a fresh redraw. A page-level test should toggle the reduced box twice and confirm the caption changes and the pixels match each time.